The codebase is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures wrap early while others run long. Some short functions sit on one line. The whole project should follow one consistent formatting style, so reviews are not cluttered by whitespace noise and contributors can stop hand-aligning code.

In this header, the trailing comments on the XdgFolders, Association and desktopEntryPath declarations are aligned with two spaces before the double slash, or more when the columns are padded. Elsewhere in the project, closing namespace comments already use a single space. Signatures are wrapped at a narrow width in some files and left long in others. One-line function bodies also appear in places. The cause is no agreed formatter configuration. I want to settle on one style (single space before trailing comments, a wider column limit, no single-line function bodies) and apply it everywhere in one pass, rather than fixing files piecemeal.

Here that means only whitespace. The Association comment column stays aligned, just shifted one space left, while the XdgFolders comments, which did not line up before, now share one column. No declaration, type or behaviour changes. The other touched files get the same treatment: rewrapped signatures, unfolded one-liners and rebroken boolean conditions. A clean build and the existing tests passing unchanged are the check, since nothing semantic should move.